VaneCon::Connect cannot go through a SOCKS5 proxy. When a caller sets bit 0 of flags, the call ends the connection and returns -1, and the socksHost and socksPort arguments are ignored. Clients that can only reach peers through a proxy therefore cannot connect at all. The call should instead reach host:port through the given proxy and return the handshake's result. If the proxy does not answer in time, it should return 10060.

Right now Connect registers with the manager and copies the peer name and port. Then, if flags & 1 is set, it disconnects and returns -1. Otherwise it resolves host, connects, creates the notify object and starts the threads. The fix is to point the socket at socksHost:socksPort when the flag is set and leave the direct path as it is. After the TCP connect, I hand the link to a SOCKS handshake object, VaneSocks, which I install as the notify. The threads run the handshake, and Connect blocks on the object's done event. I do the handshake on the existing sender and receiver threads rather than with blocking reads inside Connect, so the receive path stays the single owner of the socket. The wait time goes behind a virtual SocksWaitMs(), defaulting to kSocksWaitMs of 60000, so a test can shorten it.

Reference counting is the tricky part. Connect holds its own reference on the socks object until the wait ends, and the notify pointer holds the other. If the object fails to allocate, Connect disconnects and returns -1. If the wait times out, it disconnects and returns WSAETIMEDOUT. When the handshake fails or times out, the sender thread already holds the connection, yet the manager will drop its creation reference. So Connect adds one extra reference for the manager to drop. Tests should pin down three cases: success through a fake proxy, a proxy that never answers returning 10060, and a proxy that refuses, where the handshake's error comes back without a double release.